The calculation screen, where the user picks a scatterer and energy and draws the angular distribution, is coded with meaningless numbered names. The screen is called Form4. Its controls are Text1, List1, Command1–4, Option1–5 and Picture1, and its handlers are Form4_CommandN_Click. The spectrum and start screens it opens have the same problem. Anyone reading or testing this code has to keep a mental map of which number is which button. I want every screen, control and handler here named for what it is or does. Behaviour, layout and messages must stay exactly as they are.

Today the calculation screen's logic reads almost entirely through numbers. MissingInput checks Text1 for an empty energy and List1 for a selected material. Form4_Command1_Click loads the material tables and draws. Command2 opens Form5 with defaults. Command3 shows Form1 and hides this screen. Command4 clears the graph. Option1 and Option2 switch the session's energyMode and enable or disable Command2. Option3 to Option5 choose red, dark green or blue. The only way to learn this is to read each body or the Japanese comments on the declarations. Those comments cover only the command buttons, not the radio options. Nothing is broken functionally; the cost is comprehension and the risk of wiring the wrong control.

I will rename along the lines of what each control does. Form4 becomes CalculationScreen, Form5 becomes SpectrumScreen and Form1 becomes StartScreen. Text1 becomes energyField and List1 becomes materialList. The four command buttons become computeButton, spectrumButton, returnButton and clearButton. The options become singleEnergyOption, spectrumOption, redOption, darkGreenOption and blueOption. Picture1 becomes graph and Views becomes views. The handlers become onComputeClicked, onSpectrumClicked, onReturnClicked, onClearClicked, onSingleEnergyChosen, onSpectrumChosen, onRedChosen, onDarkGreenChosen and onBlueChosen. Once the names say this, the Japanese comments on the declarations are redundant, so I drop them. The labels and group boxes get names by role too, such as energyFrame, colourFrame and materialTitleLabel.

I could have kept the numbered widget names and only added comments, or renamed just the class. Half a rename would leave f.Text1 next to CalculationScreen and gain little. The helpers in the anonymous namespace already take the screen as f and reach into its members. A full pass makes ChosenCurveLabel and ChosenRequest read as "the material list" and "the energy field". No logic changes. The calls into tervolin stay identical: LoadMaterialTables, Distribution, PlotAngleCurve, DrawAngleAxes and DrawGraphFrame.

One rename reaches beyond this screen. FormUnload is declared as an override, so renaming it to onCloseBoxUsed means the base ScreenWindow declaration changes. Every other screen that overrides it must follow, or those overrides stop compiling or silently stop overriding. I need to check each ScreenWindow subclass for that. SingleInstance<...> and the ScreenSlot friend follow the class name. Wherever the constructor connects signals to these handlers, it needs updating; that is probably a separate source file. Form5's fields get the same treatment in its own file: tubeVoltageField through targetAngleField, and graph in place of Picture3. Its Command1 handler becomes onComputeClicked too. Form1's members, and any other caller of Form4::Instance, Form5::Instance or Form1::Instance, still need a look.

The edge cases are mostly about not changing behaviour by accident. The spectrum button must still be disabled in single-energy mode and enabled in spectral mode. The return path must still show the start screen and then hide this one. The close box must still bring the start screen back. The order of checks in MissingInput stays put, so the user still sees the same first warning. No user-visible string comes from an identifier, as far as these handlers go. The renaming should be invisible on screen.

The tests are the guard here. They reach into the screen's public members, for example f.List1->count(), Form4::Instance().close() and QTest::mouseClick on Command1, so they must move to the new names. Their assertions must stay the same. The material list test should still count 18 entries and still have a size of 89 by 172. Pressing End should still land on ガドリニウム酸硫化物. The folder test should still append Zirconia and 重水 after the shipped materials. If those pass unchanged except for identifiers, the rename is behaviour-neutral.